The colour-argument helper for Lua bindings raises its parse error through a roundabout sequence of scoping, a flag and manual message assembly. This was built to keep C++ objects out of the way of the error. Under LuaJIT that care isn't needed. Make raising the parse error as plain as any other host error, with the same behaviour for callers.

Today optColour parses the string with draw::ParseColour inside an inner block. On error it pushes luaL_where(L, 1) plus the message, concatenates them, sets a failed flag, and only calls lua_error after the block closes. The comment explains why: nothing with a destructor is to be alive when the error is raised. That reflects a longjmp-style worry. LuaJIT raises errors with the platform C++ unwinder, so destructors run as the error unwinds. The header is gaining a note that says exactly this. So I can call luaL_error(L, "%s", err->msg.c_str()) straight away, while the structured binding is still alive. luaL_error adds the same luaL_where(L, 1) prefix, so the message should read as before. Passing the message through "%s" keeps any '%' in it from being read as a format. That relies on msg being a NUL-terminated std::string, as c_str() implies.

This is not inside a catch block, and that is the other rule the new note sets. A test should pass a bad colour string from Lua and check the error text, including its position prefix. It should also check that a valid string and the empty-text path still return the right value. Other helpers that use the same flag-and-raise pattern probably deserve a look too.